Flat pictures are made mostly of empty blocks: blocks with no DC difference and an immediate end of block. Today the sequential decoder and the block skipper still take every such block through the full per-code Huffman path, one DC lookup and then one AC lookup. We want these blocks recognised and passed far more cheaply, with decoded output exactly as before.

At present, when build_huffman_table fills a table, it records mincode, maxcode, valptr and the fast lookup entries per code length, but nothing about where symbol 0x00 lives. For a DC table that symbol means a difference of zero, and for an AC table it means end of block. So an empty block always costs two separate decodes. I want each table to carry its first code for 0x00, left-aligned in 16 bits, together with that code's length, with 0 when the table has no such symbol. I can find it in the same loop that walks HUFFVAL by length, stopping at the first match. Both fields must be reset at the start of the build so that rebuilding a table leaves nothing stale behind. From a DC/AC pair, empty_block_code then builds a 32-bit pattern and mask: the DC code in the top bits, the AC code right behind it. Then one peek, mask and compare passes the whole block.

If either table lacks 0x00, or the two lengths sum past 31, I return the default. Its code of 1 with a mask of 0 can never match, so callers need no separate branch. The 31-bit limit fits what the block loops hold after a top-up. On a match, the DC value is the unchanged prediction. SkipBlock, the region walk's per-block sequence and the skipper test all need this precomputed per component. Tests should pin down that results equal the ordinary path. They should include tables with no 0x00 symbol and long codes that exceed 31 bits together.